The rotation check report lists maps by priority, but it does not tell an admin how to jump to a given map at the server console. For that it needs each file's starting entry and not just its size, and the fuzzer should verify that starting entry.

Today `rotation_file_sizes` returns only the size of each file. `for_each_file` already passes the first entry index to its callback, but that value is thrown away. The report wants to print, next to each map, the `vstr SWn` that loads it and, for a rotation split into parts, the file that defines it. Working that out needs the first entry of each file. I could add a second function that returns the starts, but then the two lists would need to stay in step. Returning one `rotation_file` per file with `first` and `size` keeps them together. So I am renaming the function to `rotation_files_of` and updating its callers: `parts_of`, the test helper, and this fuzzer.

In the fuzzer, the size check stays the same in substance: it now reads `planned[i].size`. On top of that, for each part I check that `planned[part].first` equals the running entry count before the part's entries are counted. That pins the planned start of every file to what the writer actually produced. It covers the first file, which must start at 0, and every later file, which must start exactly where the previous file's entries ended.